The segment-merging code in TPlotnoQt::Odcinek calls std::min and std::max with brace-enclosed two-element lists. This looks odd, probably costs a little on a frequently called path, and obscures the intent. The wanted outcome is the same merged extents from plainer code.

When a new segment continues the stored segment `s` in a straight vertical or horizontal line, Odcinek extends the bounds. For a vertical run it widens `s.od.y` and `s.do_.y` with `do_.y`. For a horizontal run it widens `s.od.x` and `s.do_.x` with `do_.x`. Then it sets `s.koniec` and returns. Each bound is computed with the initializer_list overloads of std::min and std::max over only two values. That builds a temporary list and returns by value. The two-argument overloads do the same job more directly.

I switch to the two-argument forms. This works only if both operands have exactly the same type, or overload deduction fails. Both are coordinates of points of the same type, so they should match, but I still need to compile to confirm. The results must not change. A test should merge collinear segments in both directions, including one that extends below the current start, and check the resulting bounds. I am also simplifying a JSON key-writing path elsewhere, in the same spirit of trimming redundant code.